Sounds heard many times a minute, such as pops, plops, strikes and cracks, always play the same file. When many updates run at once, births pop in lockstep with the game's feeding, so a crowd sounds mechanical. They need variety and timing that does not march with the updates.

Today each sound name maps to one file, and the pop always plays that one recording. The player keeps a few pop voices and drops a cue when all are busy. The pop's pitch and level also shift a little at random. Even so, the same waveform returns again and again. When playSoundCues runs for a batch of updates at once, the births in that batch start together, so the pops tick in step with the game's feeding. Dropping cues only thins the burst. It does not loosen the rhythm.

I will make soundFiles two-dimensional: up to mostVariants files per sound, with a null after the last. The frequent sounds get three takes and the rest keep one, and each playing picks one at random. For births, playSoundCues will hold back each pop by a random delay of up to a quarter second, measured on the player's own clock, and a later call will start it. The "neither allocates nor waits" promise has to hold, so the pending pops need fixed storage. The file tests must walk every variant, and the generator must write each take. Loops need their own check: the step across the loop's joint must be no larger than a normal step between samples.